The moment solve does nothing today. The source field, the coefficient matrix, the linear and nonlinear solve, moment preparation and permeability all run as empty placeholder stages, so a calculation finishes without computing anything. The real implementations of these stages need to run instead.

This file holds empty stubs for StaticField, AddExternalField, StaticFieldImages, BuildMatrix, AddImageMatrix, SolveLinear, SolveNonlinear, PrepareMoments and CalcPermeability. Each one takes ComModul, MomentSystem and RunControl and does nothing. Each carries a note that it "moves out" with its piece of the solver. The source field, coefficient matrix, moment solution and per-element results now have real implementations, probably declared through the moment stages header. So these stubs have to go, or the same names will be defined twice, or the real work will be shadowed. The stubs for flux density and force stay, because those parts have not landed yet.

The default stage set still binds these names. I am changing it to lambdas that forward to the real functions and adding an allocateSystem stage. Failures come back as a MomentStatus, and a check helper turns any status other than Ok into StageFailed. A test should confirm that a non-Ok status ends the run with its message, and that each stage reaches the real routine.